Calendar thresholds break when a variable has no measured values at all, as when every day is missing. The results should then match what gathering and sorting each window gives, not whatever the whole-tenths path produces from an empty range.

`wholeTenths` starts `least` at `kInf` and `most` at `-kInf`. It skips NaN values and widens the range for each remaining one. At the end it returns `most - least < 1e6`. When no value survives, that difference is negative infinity, so the test passes and the function reports true. Callers probably take that as permission for a tenths-based fast path sized by the range, and an infinite range is nonsense there. I could add a guard in each caller, but the predicate is where the empty range comes from. So I'll require `least <= most` in the return, which holds only if at least one value was seen, and update the comment to say that values must exist. A single value still gives `least == most` and passes, as it should. Callers then fall back to the general path, which still needs a look to confirm it handles windows with nothing in them.

The calendar thresholds test should add a series of all `kNa` values alongside the tenths, whole-degree and thirds inputs. It should run the same window widths, including those of a year and more. For each one it should check that the thresholds equal the slow per-window sort.